The LIKE benchmarks that compare raw sqlite3 calls with our driver give wall-clock timings, and on a busy or shared machine those move around too much to trust. I want to run the same benchmarks under callgrind and get instruction counts for exactly one look-up (bind, execute, read rows), and separately for exactly one prepare of the big many-LIKE statement, on each side. Building the pattern or the SQL text must not be counted in either. That lets us compare raw against driver cost reliably, whatever else is running on the machine.

Today runRaw and runDriver do all their work inline in the benchmark loop. runRaw builds the next pattern with bound.next(k), binds it with sqlite3_bind_text, then calls readRaw. runDriver prepares with connection->prepare, binds a DbValue built from QString::fromStdString(bound.next(k)), executes, and calls readDriver. prepareRaw and prepareDriver likewise build the manyLikes text and prepare it, all in one loop body. Under callgrind, --toggle-collect needs a function to switch collection on, and the loop body is not one. The only candidates are the whole benchmark function, which also counts Google Benchmark's own machinery, or leaf calls like readRaw, which miss the bind and the prepare.

So I'll put the measured unit of work into small functions, one per side, marked [[gnu::noinline]] so the compiler can't fold them back into the loop and take away the symbol. Their names share a pattern (lookUpRaw/lookUpDriver, prepareOnceRaw/prepareOnceDriver), so one glob such as '*lookUp*' or '*prepareOnce*' collects both sides in a single run. The pattern string and the SQL text are made outside these functions and passed in, so string building is not counted. Moving them inside would mix generation cost into what should be a raw-versus-driver comparison. I'll say this in a short comment above each pair, along with the toggle-collect glob.

For the look-up, the loop now always calls bound.next(k) and passes a pointer to the result, or nullptr when bound.any() is false. I need to check that next is harmless for an unbound Bound. It probably returns an empty string, and it may advance k, but k only matters when there is a bound, so the rows counted should not change. Inside lookUpRaw a null pattern means "don't bind", which matches the old code. The driver side prepares inside lookUpDriver because the old loop prepared on every iteration, and I want to keep that cost in the measurement.

The driver used to call SkipWithError as soon as prepare or execute failed. Calling it from inside the helper would bring benchmark state into the counted region, so the helper returns -1 on failure and the loop checks for a negative value. readDriver returns a row count, which should never be negative, so -1 can't be confused with a real read. I'll still check that readDriver has no error path of its own that returns a negative number. The error text still comes from connection->lastError(), read after the helper returns. prepareOnceDriver returns whether prepare gave a non-null statement, so the loop keeps its skip-on-failure behaviour. prepareOnceRaw finalizes its own statement, so nothing leaks across iterations.

Nothing else should need to change. The rows counter is still accumulated the same way. Any notes on how to run the benchmarks may want the callgrind invocation added, and I'll take a look for such a note.

To verify: the rows counters must match before and after for every bound variant (none, prefix, bare prefix, urgent). A forced failure on the driver, such as bad SQL, must still skip with the connection's error message. Running under callgrind with each toggle pattern must report the lookUp and prepareOnce symbols, with non-zero counts for both the raw and the driver side. An optimised build must keep those symbols, which confirms the noinline attribute works.